On the Linux host, the installer checks HKEY_LOCAL_MACHINE for the WebView2 runtime's client key. It never finds it, because the emulated registry store only holds what has been written into it. So the installer believes the runtime is missing, even though the system's own web view renders the page. The host should be able to report a runtime version for that key, and an entry actually stored in the registry should still take precedence.

Today HostRegistry::open_key reads the hive for the requested root from the folder and looks the path up. If the key is not stored, it fails with ENOENT. Nothing outside the JSON store can answer. The WebView2 client key under SOFTWARE\Microsoft\EdgeUpdate\Clients with the runtime's GUID, and its "pv" value, therefore never appear unless someone writes them into the store. I don't want to seed the store on disk, because that would persist a fake entry and could overwrite or confuse real state. Instead I'll give HostRegistry an optional system web view version in its constructor. The argument defaults to empty, so existing callers behave exactly as before.

In open_key, I only fall back when the stored lookup returns nothing, the root is local_machine, a version was supplied, and the path matches the client key by same_name. That keeps the stored key winning, and matching probably works case-insensitively like the rest of the lookups. The returned key is a small read-only RegistryKey whose query_value answers only "pv" with the version string and fails every other name with ENOENT. The header needs <optional> and <string> and a comment explaining the precedence. The caller that builds HostRegistry still needs a look to pass the real version. Tests should pin down several cases: with a version, the key opens and pv returns it. Other value names fail. Without a version, or under current_user, opening fails. A stored key overrides the synthesised one.